When Zepton starts hidden in the tray and the user picks "Show window" from the tray menu, the main window appears but is not reliably brought to the foreground. Keyboard input can then go somewhere other than the form the user expects. The end-to-end test hides this because it accepts either the main window or the application window being in front. The tray-menu steps in these tests also pick items with arrow keys, and which item an arrow key reaches depends on where the pointer left the highlight. "Show window" should put the main window itself in front, and the tests should pick menu items reliably and check exactly that.

In the program tests, OpenTrayMenu right-clicks the icon as the taskbar would and returns the menu window. A small Choose helper then posts WM_KEYDOWN messages to it. ChooseFromTheTrayMenu selects "Show window" with VK_DOWN then VK_RETURN, and "Exit" with VK_UP then VK_RETURN. The comment assumes the first press lands on the first or last item. The click happens at icon plus 8 in each direction, though, so the pointer sits where the menu opens and may already have highlighted an item. When it has, Down or Up moves from that item, and the test can hit the wrong entry.

The foreground check after "Show window" accepts either app or window being in front, which is too lenient. The reason is in TApplication::Restore. It restores the application window and then activates GetLastActivePopup of the application handle. A program started hidden has never had an active form, so that call returns the application handle itself, and the check against handle_ means nothing gets activated. The WM_SETFOCUS branch of AppWndProc has the same gap, because it also relies on GetLastActivePopup.

For the program, I will put the choice in one place, a private FormToActivate declared next to PreTranslate. It takes the last active popup. If that popup is still the application handle and there is a main form, it falls back to the main form's handle. It returns the result only if that window is not the application handle and is visible and enabled, otherwise null. Restore then calls SetActiveWindow on it, and WM_SETFOCUS calls SetFocus on it. Restore used to skip the enabled check, so it now also refuses a disabled popup. That is the right behaviour, since a disabled form cannot take input.

For the menu, I want a choice that does not depend on the highlight. I could move the pointer away before sending keys, but that is just another timing detail. Posting WM_COMMAND with the item's id to the program would skip the menu entirely, so it would no longer test what a user does. Mnemonics are independent of the highlight. ChooseFromTheTrayMenu will take a char and post WM_CHAR with 's' for "&Show window" or 'x' for "E&xit". I still need to confirm that the menu definition uses exactly those ampersands. The Choose helper goes away, and the comment on OpenTrayMenu will point to ChooseFromTheTrayMenu for the items.

OpenTrayMenu can fail to find the menu window. The old code would post to a null handle without complaint, so I will add ASSERT_TRUE(menu) to make a missing menu fail clearly in the test. The existing ASSERT_TRUE(at) stays as it is. The hidden-start case is the one that matters for FormToActivate. A program that has already shown a dialog should keep returning to that dialog, and the fallback applies only when no popup has ever been active. All three call sites change: show and exit in the settings test, and show in the group-composition test.

The tests should then require that GetForegroundWindow() eventually equals window, the main form, and no longer accept app. The existing expectations stay. Minimising hides both windows again, "Exit" ends the program with code 0, and the icon leaves the tray. Together they show that the mnemonic picked the intended item each time.